Reordering an OwnerList costs more than it should. Every call builds a fresh bookkeeping array and a whole second vector of owning pointers, then swaps the second one in. The scheduler reorders its dots on every run that moves a node, and it has to copy its order into a new std::vector just to make the call. I want reordering to allocate nothing when the caller keeps scratch room between calls, and to accept a view of existing ints without copying them. The list must still be left unchanged when the mapping is invalid, and no element may be deleted.

Right now, Permute takes a const std::vector<int>&. It checks that the size matches and that every slot appears exactly once, using a local vector<char> seen. It then moves each element into a new Items vector and swaps that vector in. That makes two heap allocations per call. In the scheduler, the call site adds a third, because it builds a std::vector<int> from s_.order. I'll add an overload that takes std::span<const int> and a caller-owned vector<char>& seen. The overload will do the work in place by following the cycles of `from`. The existing vector overload will call it with a local seen, so current callers keep working. I'll use a span rather than an iterator pair because ScheduleRun can hand over s_.order.data() and nodes directly.

Validation must finish before anything moves, so an invalid mapping still returns false with the list untouched. After validation, seen is all ones, and I'll reuse it to mean "slot not filled yet". For each start that is still marked, I take its element into a held pointer. Then I walk k to from[k], pulling each source into the current slot. When the source is the start again, I put the held element there. A fixed point is the case where from[k] equals start right away, and it simply moves back into place. ScheduleScratch gets a permute_seen member and must trim it together with the other per-node buffers. The test should cover a three-cycle alongside a fixed slot, check the resulting order, and confirm that nothing was deleted.